The closing-prompt test captures the page hash too early. It takes the "final" hash from the main loop after a fixed 50 ms sleep, betting that the prompt has been drawn by then. On a slow or loaded machine the hash can come before the prompt's drawing and report the wrong screen. The final hash should always reflect the finished prompt, with no timing guess.

Today the main loop waits for end_reached and for 500 ms since the last key. It then sleeps 50 ms and prints the "final" line with watch::page_hash() once. After that it sets final_key_given and pushes 'c'. The 50 ms is a bet that the program thread has drawn the prompt by then, and nothing orders the drawing before the read. The old comment also assumed a key given 50 ms in would end the prompt. But the prompt empties the queue before it waits, so that key can be lost, and only the next one, 500 ms later, ends it.

A longer sleep would only move the race, so I'm moving the hash into at_exit and printing it just before "exit 0" when final_key_given is set. The shutdown ends the process only after the program thread acknowledges the stop, and that comes after the prompt. So the page read in at_exit follows the prompt's drawing. For the shutdown to wait for that acknowledgement, probably shutdown_ack_limit_ms has to be lifted for the "prompt" scenario, as the benchmark side seems to do. The test should pin that "final" appears exactly once, before "exit 0", and matches the prompt screen.